When a command's captured output is huge, RunWithOutput reads all of it into one string, however large. The output should obey the same MaxDataFileBytes limit as a data file. If it is over the limit, the command should fail, name the command and the limit, and return nothing.

Today RunWithOutput has the command write its output to a temporary file. It then calls ReadOutputFile on that file and returns the bytes as a single string, with no upper bound. That output is used as one value, so it ought to follow the configured data-file limit, the same limit that database values are being held to. Because the output already sits in a file, I can check its size before reading anything. RegularFileFailure can give me the size. I compare it against ConfiguredLimit(kMaxDataFileBytesKey, kDefaultMaxDataFileBytes). Refusing before the read means none of an oversized output is ever loaded. Truncating or streaming would hand back a partial value that looks complete.

The comparison is a strict greater-than, so output exactly at the limit still comes through whole. When the limit is exceeded, the status becomes kProcessingError. Its message names the command line, the byte count, and LimitText for the key. It goes to stderr the same way the other failures here do, and the function returns "". If the size lookup fails, I fall through to the existing read and let its error handling report the problem. A test should set MaxDataFileBytes to 1000, then check that 1000 bytes come back intact and that 1001 bytes produce an empty result, kProcessingError, the command named, and the message on stderr.